The test that checks destroy cuts short the worker's one-second pause is timing-fragile. It sleeps a fixed 200ms, assuming the first scan has failed and the pause has begun by then, and only measures destroy itself. On a slow or loaded machine the worker may not have reached the pause yet, so the test can pass without exercising the pause, or fail spuriously. The test should deterministically place the worker in the pause before destroying.

Today DestroyDuringPauseReturnsAtOnce creates the instance through tarvi::create, sleeps 200ms on the belief that the first scan fails at once and the worker is then pausing, and then checks that tarvi::destroy returns within 500ms. Nothing confirms the worker ever got to the pause. The sleep is a guess. If the scan has not run yet, destroy may return quickly for an unrelated reason and the test proves nothing. If the scan takes longer, the timing goes off.

I want an observable event that marks the pause. The module is pointed at a socket named by USBMUXD_SOCKET_ADDRESS with a UNIX: prefix, which main sets, and normally no daemon listens there. If the test stands up a fake daemon that accepts a connection and hangs up, the first scan's exchange fails right after the daemon takes it, and the worker then pauses for a second. So I use testsupport::HangingUpDaemon bound to that path, with a small daemon_path helper that strips the prefix (this needs cstring for strlen). I wait up to 5000ms for its first_connection timestamp instead of sleeping. Raising the timeout beyond a fixed sleep is harmless because it returns as soon as the connection happens.

The measurement should be anchored at the moment the connection was taken, not when destroy started. The pause begins after the hang-up, so a pause that is fully waited out ends a second or more after that timestamp. Requiring destroy to finish under 1000ms from the connection shows the pause was cut short, not waited out. I still need to make sure first_connection returns a steady_clock time point.